The XML reader behind the spreadsheet text extraction gets three things wrong. CDATA sections are read as start tags, so their text is lost or cut at the first ">". xml:space="preserve" stays on after the element that set it closes, and an element's descendants do not inherit it. Only &lt;, &gt;, &quot; and &amp; are decoded, so &apos; and numeric references like &#65; or &#x1F600; show up literally in the output. The reader should follow XML here, because real workbooks rely on all three.

Today the tokenizer treats "<![CDATA[x<y]]>" like any other tag. It ends at the first ">", and the builder makes an item named "![CDATA[x<y]]". The text never reaches its parent, and a "<b>" inside the section would open an element. Whitespace preservation is one flag that start and empty tags set or clear, and no end tag ever resets it. That is why "<si><t xml:space=\"preserve\"> a </t> </si>" keeps a blank run in si. It is also why an empty "<b xml:space=\"preserve\"/>" makes the parent keep its trailing blank. Entity decoding knows exactly four names.

For CDATA, matching the odd tag name in the builder will not work. By then the tag has already been cut at the first ">", and anything that looks like markup inside has already been split into tokens. The tokenizer has to recognise "<![CDATA[" and look for "]]>". If the section never closes, it runs to the end of the input. The builder then takes the section as a literal piece of character data. The hard part is the join rule. Today an item with runs r1 … rn gets r1 decoded n times, down to rn decoded once. CDATA text must never be decoded, neither at first nor at any later join. A section also belongs to the same run as the character data just before and after it, when no tag lies between them. So the builder needs pieces that carry a literal mark and a "joins previous" mark, and the repeated decoding must skip the literal ones. A section made only of blanks still counts as significant text, unlike a blank run of ordinary text.

For xml:space I could keep the single flag and restore it at end tags. That is just a stack, so each open item records whether preservation holds for it. The value comes from its own attribute, where "preserve" turns it on and "default" turns it off. Without the attribute it copies its parent's value. The flag passed to the tokenizer is then always the innermost open item's. An empty tag's attribute applies only to itself. TakeTag currently reports only "preserve". It now has to tell apart preserve, default and no attribute.

For entities I add &apos; and numeric references to the same single pass, so a decoded "&" never starts a new reference. Decimal and lowercase-x hex are both accepted, and leading zeros are allowed. References to characters XML forbids stay as written. That covers 0, control characters like 1, surrogates, FFFE, anything above 10FFFF, and values that overflow. Malformed forms also stay: an empty number, a missing semicolon, an uppercase X, a bad digit, a space, a sign. References to tab, CR and LF do produce those characters. Code points above FFFF come out as two surrogates, each encoded in three bytes. The later conversion probably joins them, which the beyond-BMP corpus check should confirm. The fuzz input gains raw four-byte UTF-8 and a truncated lead byte, to make sure nothing breaks on them.

Other parts move with this. The literal reference decoder used in the tests needs an &apos; pass, and the alphabet of the random comparison needs "apos;". The corpus expectation for encoded_entities changes, since "&#xA;" is now a line feed that the worksheet trim removes. The fuzz pieces gain CDATA openers and closers and character references.

The tests should pin down several things. CDATA text stays undecoded, including across joins. CDATA merges with neighbouring text and forms its own run after a child. Blank CDATA counts as text. An unterminated section runs to the end. Markup inside a section is not a tag. Preservation ends with its element, descendants inherit it, an element's "default" overrides its parent, and an empty tag's setting ends with it. Each class of reference is either decoded or left alone, including attribute values. The old tests that recorded the wrong behaviour get their names and expectations changed.